The test meant to cover an extension block from a later format version does not test that. It bumps the version field but leaves the stored checksum stale, so the file is reported as a checksum mismatch, the same as the damaged cases. A real newer file with a valid checksum should be named as an unknown version when decoded, and `-t` should report it as ok with no checksum. Separately, building this test file under GCC 12 gives false warnings where a string literal is added to a `std::string`, and the build should be clean.

In ADamagedOrUnknownBlockStillDecodesRaw, the "later.x91" case copies a good file and writes 2 into the version field at block + 4. Nothing else changes, so the checksum at the end of the file no longer matches. The expected warning for that case is "checksum mismatch in the extension block; decoded as --raw", which is identical to the damaged and no-footer cases. So the test passes whether or not the decoder knows anything about versions. The unknown-version path is never reached.

To reach it, the altered file has to look like a real file from a newer encoder, with a correct checksum. After writing the version, I recompute the CRC with x91::crc32 over the bytes from the block start up to the last four bytes of the file, and store it with set_le32 in those last four bytes. This is the same sealing the encoder does, so the test needs x91/x91.h. With the checksum valid, the expected decode warning becomes "extension block of version 2, not known here; decoded as --raw". The raw output must still equal the plain raw decode, as it does for the other cases.

`-t` also has to handle this file. In TestXFile, an extension_unknown result from the block walk is currently returned only after nothing_follows() has run and its damaged or read-failed results have been checked. The footer rules that nothing_follows applies belong to the version this code knows. A version-2 block probably should not be judged by them, because a newer layout could make it look damaged. So I return found as soon as its status is extension_unknown, before nothing_follows runs. The extension_damaged branch stays after that check, so a damaged footer is still reported by its head as before. I also add an assertion on the exact `-t` output for the sealed file: "later.x91: ok (no checksum: extension block of version 2, not known here)\n". That tells the user the audio is intact but its checksum could not be checked.

The edge cases I want covered stay separate. A block with a stale checksum is damaged. A file whose footer magic is broken (nofooter.x91) is damaged. A correctly sealed block with an unfamiliar version is unknown. The first two keep their checksum-mismatch warning. Only the sealed one reports the version. If sealing were skipped, or the order in TestXFile were wrong, the expected strings would catch it.

The GCC 12 warnings come from expressions like "s" + std::to_string(frames) and "b" + std::to_string(at) + ".x91". The compiler warns about these falsely. Silencing the warning with a pragma would hide real problems elsewhere. Instead I add a small helper, numbered(prefix, n, suffix), which starts from the prefix as a std::string and appends the number and suffix. The frame loops pass frames with a static_cast to std::size_t, and the offset loops pass at directly. The resulting names stay exactly "s882"-style and "b17.x91"-style, so the expected output of the changed-byte test does not change.

Other tests that build files with a bumped version, or with any edited byte inside the block, probably need the same resealing. I should check them before relying on their checksum-mismatch expectations.